LinkLabel, FlatButton, FlatCheckBox and StaticText each repeat the same handling so that setting the window text repaints and the font query returns the control's font. Keep that behaviour exactly as it is, but stop copying it into every text-painting control.

Today each of the four custom controls has its own WM_SETTEXT case and its own WM_GETFONT case. The WM_SETTEXT case forwards to CustomWindow::HandleMessage and then calls Invalidate, so the new text gets painted. The WM_GETFONT case returns spec_.font. The copies match word for word, so a fix made in one could easily miss the others. I'll move that logic into a protected CustomWindow helper that takes the font and returns an optional LRESULT. Each HandleMessage calls it first and returns early when it gives a value. I pass the font as a parameter rather than using a virtual font getter because each spec_ type differs and the base class knows nothing about them.

Calling the helper before the switch is safe only if the switch handles neither message anymore. I'll remove those cases everywhere, including in LinkLabel. WM_ENABLE, BM_CLICK and WM_NCHITTEST on StaticText should behave as before. Inside the helper, WM_SETTEXT must call CustomWindow::HandleMessage explicitly rather than the virtual one, or it would recurse. Tests should check two things for each control. SetText must change what GetWindowText returns and trigger a repaint. WM_GETFONT must return the spec font.